The chosen server is currently tracked in two places. ServerController asks VpnController for the current selection through hooks. When VpnController is not registered yet, that path fails with "VpnController not found", and the auto-select check has to catch the error and log it. The selection should have one owner, and the VPN side should receive a server already prepared for connecting. After this move, the Windows kill-switch and connection tests in this file still need to build their VPN controller and pick a server. Their connect, poll and failure checks must behave exactly as before.

Right now this test builds `VpnController` around a default-constructed `LocatorVpnEnvironment` and passes it the fixture's `QuickServer` through `setSelectedServer`. In the reworked design, `ServerController` keeps its own `_selectedServer` as an optional `VpnServer`. It makes that value with `server.forConnection()` and then tells the VPN side through a `selectionChanged(previous)` hook, replacing the old `setSelectedServer` hook. So the VPN environment probably reads the selection from a source it is given, instead of holding a `QuickServer` of its own. The tests then need two things: a selection source to hand to `LocatorVpnEnvironment`, and the connection form of the server.

These tests never register a `ServerController`. I could register a real one in the locator, but that would pull in server refresh and API behaviour the kill-switch tests don't care about. A small holder is simpler: `HeldServerSelection` from `support/fakevpnenvironment.h` just keeps whatever is set. I pass it in at construction, and each `setSelectedServer` call changes from `server(...)` to `server(...).forConnection()`.

One edge case is the data-driven failure test. There, `selectServer` can be false, so nothing is selected. The holder then stays empty, and connecting has to produce the same failure dialog as before. I still need to confirm that an empty held selection means "no server" on the VPN side, the same as the old unset value.

The assertions themselves don't change, and they are what the tests should keep pinning down:
- `Connected` status and an active kill switch after connecting
- the poll that finds no adapter sets the status to disconnected
- the expected failure dialog titles still appear

The same two edits are needed in the other suites that construct `VpnController` this way.